When a login to SQL Server is refused, the failure cause shows only the bare driver text, with Qt's own "Unable to connect" wording around it. It should name the server, the user and the database being connected to, and then give the driver's own explanation, so users can see which connection failed.

Right now DbConnection::OpenConnection throws Failure with database.lastError().text() when database.open() fails. That string is just the driver's message plus Qt's generic connection text. It never says which server, login or catalog was tried, which is the part a user needs first. I want the cause to start with "Cannot connect to the SQL Server at <server> as <user>, database <catalog>: " and then the driver's text. I use databaseText(), trimmed, because Qt's own suffix adds nothing. If databaseText is empty I fall back to text() so the message is never blank. The address I show is the server as the caller gave it, not the reachableServer form that goes into the connection string.

For the test, the wrong-password case in the refused-login test should pin the new prefix. It is built from TestDatabase::sqlAddress(), the user sa and the Account database. The test should also keep checking that the driver's refusal text, RefusedLoginCause, still appears in the cause, that the message stays "Error Reading Data", and that nothing changed.